Today the only way to wait for an asynchronous provider's value (its data, or its error thrown) is `watchFuture`, which also subscribes the waiting computation to the provider. When the provider changes, that computation is recomputed and the current one is dropped. Some callers, such as one-shot actions or event handlers, need the settled value without that dependency. They want a non-watching variant, `readFuture`, that waits the same way but does not subscribe.

Right now `watchFuture` takes a `Ref` and a provider pointer and calls `ref.watch(*provider)` to get the current state. If that state is loading, it waits on a `detail::SettleWaiter` created on the ref's container, with a `QPointer` guard. Then it rethrows the error or returns the value. The waiting logic has nothing to do with watching; only that first call decides whether a dependency is registered. So I'll move the body into one coroutine, `awaitFuture`, that takes a `bool watch` and picks `ref.watch` or `ref.read`. `watchFuture` and a new `readFuture` become thin forwarders that move the ref in. Copying the coroutine would duplicate the waiter and guard handling, and that is the fragile part.

I still need to check what happens after the waiter resumes in read mode. Watch mode relies on recomputation if the provider changes again, but read mode would just read whatever state follows. I should confirm the post-wait code re-reads with the same mode. Tests should cover three things: `readFuture` returns a ready value, it waits through a loading state, and it rethrows an error. The key case is that changing the provider afterwards does not recompute the caller, while `watchFuture` still does.